Numeric constants such as pi and the metres-per-inch factor are defined separately in several source files. QwCurve keeps its own PI, SolverPile writes 3.1416f inline, and the default tip movements use a local 0.0254f. Each value should be defined once and shared, so the copies cannot drift apart.

Right now QwCurve defines its own constexpr PI of 3.1416f next to KN_PER_KIP. SolverPile::SolverPile computes the segment area m_A with a bare 3.1416f. setDefaultTipMovements keeps a local metresPerInch of 0.0254f, while the curves header already exports METRES_PER_INCH. The same numbers appear in several places, and a future edit to one copy would quietly give a different pi or inch factor in another part of the engine. I am moving PI and METRES_PER_INCH into one shared constants header, EngineConstants.h, and including it from QwCurve, SolverPile, InputReader and the curves header. Putting PI in the curves header instead would make SolverPile depend on curve code it has nothing to do with.

I have to keep the values exactly the same (3.1416f and 0.0254f), so every result stays as it is. I also have to delete the old local definitions, or they will clash with the shared ones. That includes QwCurve's PI, which may sit in the same namespace. KN_PER_KIP stays local to QwCurve. A test should check that pile area and the default TIPMV values in SI are unchanged.